jack_song can record a song through a JACK client, check a recording's cycles against their beats, and compare two files, but it cannot produce the song's test signal as a file. That leaves no way to feed the same signal into a host such as Ardour and export a range. It also gives no per-step view of a recording's delays. I want a `write` command that writes a stereo file of the impulse train or the noise for N frames from song frame 0. I also want a `delays` command that prints, for each LFO step of a recording, its song frame and its delay, so a wrong export can be traced to where it goes wrong.

Today the tool knows the impulse train only through `Song::inputAt`. When no input file is given, it returns `lfocycle::kImpulse` on every frame that is a multiple of `kStep` and 0 elsewhere. That signal exists only while recording through JACK. To check how the plugin behaves when a host renders a range, I need the same signal as a WAV file the host can import, and the recording has to match it exactly.

So the first step is to move the signal definitions into a shared header, song_signal.h, with `songsignal::impulses` and `songsignal::noise`. `inputAt` will then call `songsignal::impulses` instead of keeping its own copy. I could keep the inline expression and write a second copy for the file, but two copies can drift apart, and then a file made with `write` would no longer be what `record` plays. The tests carry their own `impulses` too. Whether they should use the header as well still needs a look. The noise the tests used before was a hash of the frame number, and the header's noise is probably something similar.

The `write` command reads `--signal`, which defaults to impulses, and takes noise only when the value is exactly "noise". It also reads `--frames` and `--output`, and it fails when frames is not positive or no output is given. It puts the same sample on both channels and writes 32-bit float WAV at 44100 Hz, starting at frame 0. That start matters because the file stands for the song from its start, so a host places it at song frame 0. It reports failure if the file cannot be opened, if fewer frames are written than asked for, or if `sf_close` fails. A short write must not pass silently.

The `delays` command reads the recording's first channel with `readWav` and takes the file as the last argument. `--from` gives the song frame of the file's first sample. The first step printed is `from` rounded up to a multiple of `kStep`, so a recording that starts mid-step skips the partial step. The loop goes on while `frame - from + kStep` is still below the file's length, so every step passed to `lfocycle::delayAt` has samples beyond its end. For each step I print the song frame and the delay as two numbers, which keeps the output easy to diff or plot against a whole-song render.

In `main`, `delays` needs at least a file after the command (argc > 2), and `write` needs only the command. I check both before the existing commands. They don't clash with `same`, `record` or `beats`, so the order doesn't matter. The usage comment at the top needs the two new forms and a sentence on each.

A test should pin down that `write` with impulses gives a nonzero sample exactly at multiples of `kStep`, on both channels, for the requested frame count. It should also check that `write` with noise matches `songsignal::noise` frame for frame. For `delays`, a recording with a `--from` that is not on a step boundary should start at the next boundary and should never read past the file's end.